On connections where the Driver Manager converts narrow calls through 16-bit text, the text fields of descriptors come back damaged when they hold characters beyond U+FFFF. Reading a descriptor text field should return the exact UTF-8, the same as column names and diagnostic messages already do.

At present get_field_bytes reads every descriptor field with the narrow SQLGetDescField. For text fields on such a connection, the Driver Manager sends the text through its own 16-bit form, so characters outside the BMP do not survive. The rest of the wide-text work already routes column names and attributes, diagnostics, and now catalog, cursor and native SQL text through W calls that convert UTF-16 to and from UTF-8. I close the gap here by sending text fields, when `text` is set, to desc_field_text, passing desc->dbc. That function decides whether the connection needs the wide path, and it reports the byte count in `got`. I keep numeric fields on the narrow call.

The scratch buffer, the len/cap handling, and the `reported` output stay the same. For the caller, desc_field_text has to behave like the narrow call: it truncates with the right status and counts bytes, not UTF-16 units. A test should read a descriptor name that contains a supplementary character and check the exact bytes, the length, and truncation behaviour with a small buffer.